A reply server can be starved by peers that send requests and never read the answers. Each unread answer holds one of the server's pool contexts for a long send deadline, so a handful of such peers can occupy the whole pool, and a well-behaved requester then gets no answer within its usual wait. Pair sockets have a similar gap: a peer that sends faster than the owner handles, or never takes what is sent, makes this process's queues grow without limit. The log also fills with one warning per lost answer. Servers should keep answering readers and stay bounded in memory under such peers.

Today `sendReply` hands each answer to its context with a `kReplySendTimeoutMs` of 2000, and the context stays in `Stage::Sending` until nng either delivers it or the deadline runs out. A requester whose connection is free gets its answer immediately, because the connection's buffer takes it. Only a peer that has stopped reading makes the send actually wait. While it waits the context is not receiving. Peers that pump requests and never read can therefore park every context for two seconds each, over and over. Growing the pool would only raise the number of such peers needed, so I would rather bound what any one slow peer can hold.

I plan two measures. First, I drop the deadline to 50 ms. It only ever applies to answers queued behind earlier unread ones, so a short wait costs readers nothing. Second, I track per connection how many answers are waiting and whether one of them has timed out since the last one that went through. To do that, the context records the pipe of the request it holds when the request arrives, in `onReplyContextComplete`. `sendReply` then checks the peer's entry. If the peer is marked slow and already has `kWaitingRepliesPerSlowPeer` answers waiting, the answer is freed and the context goes straight back to receiving. Otherwise the waiting count rises.

When a send completes, the count falls. A timeout marks the peer slow, and a successful send clears the mark, so a peer that merely lagged once is unbounded again as soon as it reads. I do not refuse a slow peer outright, because a transient stall should not cost it every answer. The entry is erased once nothing is waiting and the peer is not slow, and also on `NNG_PIPE_EV_REM_POST`, so the map cannot accumulate dead pipes. Both untaken and dropped answers are counted, and only the first and every hundredth are logged, so a flood does not flood the log.

For pair sockets, `onReceiveComplete` stops re-arming once `receiveQueue` reaches `kMaxQueuedReceived`, so further data waits in the peer's socket instead of in this process's memory. `receive` re-arms with `rearmTimeout()` once the owner has drained the queue to half. The resume happens outside the lock and only while the socket is open. The acknowledgement is still sent before the early return. On the sending side, `sendAsync` refuses with `NNG_EAGAIN` once `sendQueue` holds `kMaxQueuedSends`, again with throttled logging. Callers of `sendAsync` probably need a look to make sure they handle that error rather than assuming success.

Tests need to know when peers have actually attached, so I count `NNG_PIPE_EV_ADD_POST` events and expose the total as `connectedPeerCount()`. That means registering the new event in `open()` and unregistering it in `closeNngSocket`. I am also changing the listener bookkeeping. `noteAdmitted` now takes the listener id, pipe id, peer pid and whether the peer was admitted, and is called after the uid check instead of before it. `noteRemoved` is called on pipe removal and, when it returns true, triggers `ListenerRegistry::instance().lookNow()`. The listener entry and registry must change to match. I also need to check that a pair listener refusing a health probe, because its one peer is attached, is not mistaken for a broken listener.

The key test floods a reply server with several raw request peers that never read. It then checks that a normal requester, pinging repeatedly with a 1500 ms receive timeout, is answered within that wait. A second test should show that health probes of a busy pair listener leave its attached peer connected, with the peer's pipe never reported as removed.